When the advanced window opens, its burst-mode box and its 10-bit box always start unticked, and the burst count always shows its default. This happens even when the camera is still in burst mode or still reading out 10 bits. The camera keeps these settings while the window is closed, and it keeps the burst count across its own close and open. The window should therefore show what the camera actually holds, both when it is reopened and after switching between cameras. It should also do this without sending anything to the camera, so that the user sees the camera's real state.

Right now the AdvanceWindow constructor does a fixed set of reads and sends. It reads two properties, sends denoise mode 0, then reads IsColor and sets the image format combo. It never asks the camera for BurstCount or BitDepth. The burst checkbox, the burst count field and the 10-bit checkbox therefore start at their built-in defaults: unticked, "5", unticked. The camera keeps burst mode through a close and reopen of the window, so the window shows a state the camera is not in. The 10-bit box is worse, because it is only a local variable in _BuildQ40Page, so the constructor has no handle to set it.

I will promote that local to a member, checkBox10Bit, next to textBoxHDRLevel. In the constructor, after the image format is set, I read BurstCount and BitDepth. If the burst count is positive, I write it into textBoxBurstCount; otherwise the default "5" stays. Then I set the two boxes: burst ticked when the count is positive, 10-bit ticked when the depth equals 10. I do this under a QSignalBlocker. The 10-bit box's toggled handler sends BitDepth, so setting it without blocking would send a command, and the burst box probably has a handler of its own. The other option would be to re-send the camera's settings on open, but that changes the camera just by looking at it, so I only read.

There are edge cases. A Q14 or Q7 probably answers 0 for both reads here, so both boxes stay unticked while the count keeps showing "5". A Q40 comes back to 8 bits after its own open, so the 10-bit box must be unticked then even though burst 5 survives. This needs checking against the device model.

Tests should cover several things. The exact construction call sequence now ends with the two extra reads, "get 60" and "get 59", and the only sends stay "set 56 0" and "set 21 2". A unit case with BurstCount 12 and BitDepth 10 should show both boxes ticked and "12". An end-to-end case should tick burst and 10-bit on a Q40, reopen the window, switch to a Q14 and a Q7 and back, and check both the device reads and the box states at each step.